The asset build only knows about one particle effect, dot-effect, so the new dust effect in the particles resources never reaches the hd and sd output folders. It needs the same treatment: ship the high-resolution plist unchanged, write a half-scale copy for sd, and fail clearly if the source file is missing. Separately, rendering SVGs from an images.txt list only works for the ui folder. Other resource folders need to declare their images the same way without duplicating that logic, and their error messages should name the right folder.

Right now `buildListedImages` hardcodes `resourcesDir + "/ui/"`. It reads `images.txt` line by line and skips blank lines and lines starting with `#`. Each remaining line must give an output name, a source SVG and a positive width and height. The SVG goes through `renderAt` and the result through `writeImageSets`. The error strings are hardcoded to "ui/images.txt: …" and "ui/<source>: …". `buildParticles` reads only `particles/dot-effect.plist`, scales it with `scaleParticleFile(hd, 0.5, error)`, and writes the pair to `hd/` and `sd/`.

For images, I want one function that takes the folder name and builds both the path and the error prefixes from it. `buildListedImages` then becomes a call with "ui". I'm putting this function after the anonymous namespace closes so that other build jobs can call it for their own folders. Copying the loop into each job is the obvious alternative, but that is exactly the duplication I'm trying to avoid. Because `buildListedImages` sits earlier in the file than the new definition, the function needs a declaration somewhere it can see, probably the header this file already includes. I still need to check that, and to add the declaration if it's missing.

For particles, one shared code path works better than a second copied block. I'll loop over the names "dot-effect" and "dust" and build the source path, the missing-file message and both output paths from the name. Scaling and both writes stay as before: an empty `sd` result or a failed write returns false right away. The loop returns true only after every effect has been written. One consequence is that a missing `dust.plist` now fails the whole job. That is intended, so the resource file has to exist in the project.

Edge cases. With the "ui" prefix, the image error text is identical to today's, so nothing depending on those messages changes. A missing `images.txt` is read without the `ok` flag, so the list is probably empty, and as before the function returns true without rendering anything. When `renderAt` fails, its own message is kept and the folder/source prefix is added, and that stays the same. The lines are parsed exactly as before. The loop variable copies each name into a `std::string`, so string concatenation with it works.

Tests should check that both `hd/dust.plist` and `sd/dust.plist` are written, that the sd file is the half-scaled version, and that dot-effect output is unaffected. A missing dust source should produce "missing particles/dust.plist". For images, ui error messages should stay byte-for-byte the same. Calling the function with a different folder should render that folder's list and report errors with that folder's name as the prefix.